When a saved show is restored and a media file fails to open straight away, the restore learns of the failure through two separate routes. Each failed player should be reported to the restore exactly once, however the open ends, so the pending-open count stays correct.

Today CShowResume::Restore increments m_PendingOpens and calls view->OpenMedia with a completion callback that calls OnRestored, unless m_Alive has expired. It also checks the bool that OpenMedia returns. If the open did not start and the player's graph state is not GRAPH_OPENING, Restore calls OnRestored(player, p, false) itself. That second path guesses from the graph state whether the callback will still come. With OpenMedia now calling back on an immediate failure as well, this guess would report the same failure twice. It would probably also decrement the pending count twice and finish the restore too early.

I will make the callback the only route. I drop the started flag and the graph-state check, and add a short comment saying that an immediate failure also calls back. I keep the alive guard, because the callback can run after this object is gone. I still need to confirm that every early-return path in OpenMedia calls the callback. A test should make OpenMedia fail synchronously and deferred, and check that OnRestored runs exactly once per player each time.